In the "Save site as..." dialog, a name in a folder that does not exist is refused inside the dialog, but a name with an ending the program does not write, such as north.rev3, is not. The dialog closes, and a message then appears over the main window, so the user has to start the save again. A wrong ending should be refused the same way as a missing folder: a box over the dialog, which then stays open for another try.

Today the end-to-end test types nosuch/fresh.dip, sees a refusal box titled "Save site as..." over the dialog, dismisses it, and checks that the dialog is still visible. It then types sites/north.rev3, waits for the dialog to close, and answers a box on the main window with Return. So an unknown ending is caught only after the dialog has gone. I am moving that check into the dialog's accept step, next to the existing check that the folder exists. The dialog gets a list of the allowed endings. If the first chosen file ends in none of them, it shows a warning naming the file and the endings it accepts, and returns without accepting. I prefer this to fixing the name up afterwards on the main window, because the user's typed name and the open dialog are kept.

The test should treat both bad names the same way, so I turn them into a loop. For each name it focuses the dialog, selects all, types the name, and presses Return. It then expects a box with the dialog's title over the dialog, dismisses it, and checks that the dialog is still showing. The failing name goes into the assertion message. After the loop, Escape cancels the dialog. The sites folder must still hold only north.dip, which shows that neither name was written. The answer given on the main window after the dialog closed is no longer needed, because the refusal now comes from the dialog itself. Cancelling probably raises no further box, but I should confirm that in the calling code.